From a video window, "Alarm Output Control" currently goes through the owner of the alarm centre, keyed only by the device id. The dialog should open straight from the window and list the alarm outputs beside the window's channel, in display order and with their state. Each output should be triggerable or clearable on its own, and an output that cannot be reached should be reported on its own.

Today VideoPlay::OnAlarmOut emits alarm_out_ctrl with DeviceOf(lChnId), and whoever owns the alarm centre opens the dialog for that device. I want the window to open AlarmOutCtrlDlg itself and pass the full channel id. That way the dialog works out the related outputs from the channel, and the signal can go. So the manager class needs two calls. GetRelatedChnList(lChn, nChnType, lstChn) returns the channels of one type, here 3 for alarm outputs, on the device of that channel. They come in display order and carry m_nStatus and m_nAlarmOutStatus, where 0 means triggered and 1 means cleared. AlarmOutTrigger(nAction, lstOut) takes 0 to trigger and 1 to clear. It fills a CBatchTaskResult for each output, so one failure does not hide the others, and 5023 marks an output that cannot be reached.

The edge cases are outputs that share one m_nOrder, an output state of -1 (never reported), and a relay whose status is already 5023. The demo seed gains outputs for each of these. It puts them after the existing channels so earlier ids stay stable, and it also adds a cloud camera that no organisation holds. A test should pin down the ordering of outputs that share an order, the per-output result codes, and that only outputs of the channel's own device are listed. Any remaining connections to alarm_out_ctrl probably still need removing.